When free sums are read through a queued automation request instead of the menu click, the host's run frame that was begun is never closed, so the UI is left in a "running" state. Both paths should close the frame the same way and give the same rows.

At present FreeSumMMClick calls ReadFreeSumProc and then calls host.endRun() itself. ReadFreeSumProc begins and finishes the work, calling showTapeRow and runFinished, but it does not close the frame. That works for the menu click. An automation request such as AutomationRequest::ReadFreeSums probably reaches ReadFreeSumProc by another route through runQueuedRequests. Since only the click wrapper ends the run, that route leaves the frame begun with no end. I am moving endRun into the success tail of ReadFreeSumProc, just after runFinished and before end(0, AutomationOk). Then every caller gets it, and the click wrapper stops calling it so it is not closed twice. I still need to check whether ReadFreeSumProc's early-return error paths also need to end the run.

For the test, the fake host gains a runsOpen counter. beginRun increments it and endRun decrements it. In the sixteen-section test I assert runsOpen is 0 after the click. Then I post ReadFreeSums, run the queue, and check there are still 16 rows, runsOpen is back to 0 and AutomationResult is AutomationOk.